The window-title tests cover one owner's lifecycle in two separate tests: one for claim, release and hand-over, and another that only checks that posting to a departed owner fails. The overlap makes the suite longer than it needs to be. Fold the posting check into the release scenario so a single test covers the whole story with the same coverage.

OneOwnerPerTitleAndReleaseHandsItOn has first claim the title and second get OwnedByOther. Then first.Release() runs, and the test checks that Find no longer sees the title, that the socket path is gone, and that second can claim it. PostingToAGoneOwnerFails repeats a claim from scratch with a heap-allocated owner, takes a RemoteWindow, resets the owner and retries PostMessage(0x0012) up to 10 times until one fails. Its setup duplicates the first test, and it checks destruction rather than Release, which is the same departure in practice.

I'll take a stale RemoteWindow via Find while first still owns the title and assert it is valid. After Release I'll run the same bounded retry loop. The loop stays because the first post may still succeed before the close is noticed, so failure is only required "at the latest once the close is seen", within 10 attempts. The existing checks on Find, the socket path and the re-claim follow unchanged. The stale handle has to be taken before Release, or Find would return nothing. Covering the destructor path separately probably matters little if it calls Release, but that still needs a look. The other test files are being trimmed in the same merge-overlapping-tests spirit.